Joining a further condition onto a table's filter (an AND onto the existing filter text) currently recompiles the whole filter text and re-tests every piece on every record. Filters built up step by step get slower with each step. Joining a condition should compile only the new pieces. On records that have not changed, only the new pieces should be tested. Results must stay identical.

Today a compiled condition records three things: whether every record passes (reset), whether the parentheses balance (as a bool, balanced), and whether it is a single piece. Each prepared comparison builds its own byte maps. So when a condition is joined to the filter text, nothing earlier can be reused. I want to keep the compiled filter next to its text and the options it was compiled under, and append pieces to it, with a '&' joiner on the last closing. For that to work, balance has to become an int that I can sum across texts. The byte maps have to become one shared_ptr that all pieces use. The single flag gives way to "plain": no piece has its own parentheses and no piece reads a memo. In that case a record passes when all pieces of some '&' run hold, so run state carries over.

For plain conditions the cache also stores the view, the record bytes and the run state after known_pieces pieces. A joined condition can then test only its new pieces on a record whose bytes match. The kept bytes are capped, probably at kKeptRecordBytes. The cache is reused only while the text and the options that matter are equal; otherwise it is rebuilt. The verdict memo must be cleared on every append. Callers of prepare_comparison and compare_stored have to pass the shared maps. Tests should check that incremental results match a full recompile. They should also pin down zero bytes and parentheses past the first eight bytes of a field.